Digesting a folder of many small files is far slower than its data size suggests. Every file costs a trip between the worker and the GUI thread, and the worker sits idle while the window records each digest. I want the worker to use that idle time to read the files queued next, so that small files finish in batches rather than one message each. The catalog and view must still see one record digested at a time, in queue order. A file changed after it was read ahead must never get the stale digest.

Today `startWorker` connects `DigestComputed` with `Qt::BlockingQueuedConnection`. The worker emits, then waits while the scheduler runs `DigestReady`, `followOnInCurrentFolder` and `HandOverRelease`. `followOnInCurrentFolder` already saves one round trip: if the queue head is pending, is in the folder on show, and passes `RecordFileExists`, it hands that record over with `NextRecord` and `Continue` before the blocking call returns. Even so, each file still costs one full cross-thread message. During that message the worker does nothing, and for small files that wait is most of the cost.

The cause is the blocking connection, so I am making it a plain `Qt::QueuedConnection`. After emitting, the worker keeps reading files it was told are coming, until the scheduler says it has taken the hand-over. The queued lambda therefore ends with `worker->HandOverTaken()`. The scheduler needs to tell the worker what is coming. A new `foreseeQueueHead` passes the paths of up to `CMd5Thread::ReadAheadDepth` queue-head records to `Foresee`. It skips records that are not pending or whose `RealPath` is empty, and it runs wherever a record is handed out. In the new-worker branch of `startWorker`, this means `m_workerSetup` moves after `m_md5Thread` is assigned, so both calls act on the live worker.

I considered a second reader thread, or several workers, but the catalog expects one record in `fsDigesting` at a time. A separate prefetcher would also need its own cancellation. Keeping the read-ahead inside the one worker, in the time it would otherwise spend waiting, avoids both problems. The scheduler still takes records strictly from the queue front.

`followOnInCurrentFolder` becomes a loop. For each front record that is pending and in the current folder, it takes a `FileIdentityOf` snapshot. This replaces `RecordFileExists` and also rejects non-regular files. It then marks the record `fsDigesting`, bumps the serial and shows the row. If `TakeReadAhead` returns a digest for that path and identity, the loop calls `DigestReady` right away and goes on to the next record. Otherwise the record goes to the worker as before and the loop returns. One message can therefore settle several small files. The identity covers device, inode, size and mtime, so a file rewritten after its read-ahead fails the match and is read again.

Edge cases: records given out of the foreseen order leave stale read-ahead entries, and the worker drops those. A read-ahead stops at `ReadAheadLimit` and may hold no digest, so big files are still read in full as their own record. The read-ahead also must not set the read-failure result that `RecordDone` reports. Tests install `m_workerSetup` hooks that expect each file to be read when its record is handed over, so `foreseeQueueHead` does nothing when a setup is present. `StopDigest` needs one more `sendPostedEvents` pass after the worker ends. Without the blocking wait, the worker can finish while its queued call is still pending, and that call captures the worker, which is about to be reset.

Tests should cover two things. At worker level: a foreseen file that is left alone is opened only once, while one rewritten at `wsReadAhead` is opened again, and both digests match `Md5OfFile`. At scheduler level: forty records spread over two folders should give exactly the alternating "1"/"0" state sequence, which shows one record at a time. Every stored digest should be correct and the scheduler should end idle.